When a top-level pair is synced and the left top folder is missing but may be created, while the right top folder cannot be reached (its parent is missing, or it sits on an empty mount point), the left folder still gets created before the right side's error is reported and the pair is skipped. The result is a stray empty folder from a run that did nothing else. The rule should be that a pair with an unreachable top folder on either side is skipped with that side's error, and nothing is created on either side.

Today syncTopLevelPair calls prepareTopFolder for the left side and then for the right, joined by &&. Each call inspects its own side with inspectTopFolder and checks topFolderReachable. If the state is kMissing and optionsAddTo allows it, the call then makes the folder with callMakeFolder when sync.execute is set. So the left folder can be made before the right side has even been looked at. If the right side then turns out to be unreachable, reportSideFailure skips the pair, but the left folder already exists. The comment above prepareTopFolder promises that nothing is created when a side cannot be reached, and for the left side that promise does not hold.

The fix is to inspect both sides first, then make folders. I move both inspectTopFolder calls into syncTopLevelPair, ahead of any creation, and check reachability for left and then right. The first unreachable side is reported with its own path and topFolderError. Only when both are reachable do the two prepareTopFolder calls run. prepareTopFolder now takes the TopFolder state as a parameter and no longer inspects anything itself. One alternative is a separate check-only pass inside prepareTopFolder, but that would inspect each side twice. Another is to undo the left creation on a right failure, which is fragile and could remove a folder that appeared for some other reason. Passing the state keeps one inspection per side and keeps creation in one place.

Edge cases: if both sides are unreachable, only the left failure is reported, the same as today, since the old && also stopped after the left failure. The left path used for the report is now leftTop, not s.path. I should check that sync.left.path and sync.right.path hold leftTop and rightTop at this point, which seems probable since inspection used them before. In a dry run (execute zero) nothing is made either way. The earlier namesNonFolder branches are unchanged. The state is read before either folder is made, and making the left folder does not touch the right side, so the right side's state does not go stale. The comment on prepareTopFolder needs rewording, because reachability is no longer its job.

A test should set up a missing left top folder with add-to options and an unreachable right top folder. It should check that the right side's error is reported, that the left folder is not created, and that no scan happens. The mirror case, with the left side unreachable and the right side missing, should also create nothing. A reachable pair with a missing left folder should still be created and reported as before.